The forked-process helper for lock tests lives privately in one test file. It wraps fork plus a pipe in each direction so a parent and child can hand off control step by step. Other multi-process tests need the same handshake and would otherwise copy it. I want it moved into the shared test helpers so every test uses one copy, with no change in behaviour.

Right now this test file defines its own `Child` class inside an anonymous namespace. The constructor opens two pipes and forks. The child runs the body and leaves through `_exit`, which avoids running the parent's destructors, and on its side it keeps only its ends of the pipes. The parent gets `Heard`/`Release` to sync with the child and `Wait` to collect its exit code, and the destructor waits if the child has not yet been reaped. The comment carries an important warning: the child must not close work areas it inherited, because their open file descriptions, and so their locks, are shared with the parent. Since the class is local, no other test can reuse it.

I'll move the class as-is into a shared helper, probably helpers/Child.h under the `xbtest` namespace next to `EngineTest`. Here I'll include that header and bring the name in with a using-declaration, so the tests below keep calling `Child` unchanged. The warning about inherited work areas has to travel with the class. Leaving it behind would let later callers accidentally drop the parent's locks. The new header needs the includes the class relies on (functional, unistd, sys/wait, cstdlib). I should also check whether this file still needs them for its other code. The existing lock tests are what show the move is correct: they should pass unchanged.